When the report window opens on a saved folder, the folder tree does not open down to that folder. The folder may be selected, but its parent folders stay collapsed, and it is often not scrolled into view. The user then has to dig for it. The tree should open the folders above the current one and show it centred, like a normal folder list does.

Right now setDirPath looks up the model index for the cleaned absolute path, sets it as Dir1's current index, and calls scrollTo once. It never expands the ancestors. QFileSystemModel also reads directories in the background, so at that moment the deeper levels may not be loaded yet. The index can be incomplete or invalid, and a single scrollTo does little. One expand-and-scroll pass at set time cannot be enough.

I'll pull the reveal into a private helper and declare it in the header. It takes Dir1's current index, expands every parent, and scrolls the item to PositionAtCenter. setDirPath calls it, and so does a handler on the model's directoryLoaded signal whenever m_dirPath starts with the loaded path. That way each level that arrives re-runs the reveal. The helper returns early if the current index is invalid. The prefix test is loose, since a sibling like "/a/bc" matches "/a/b", but an extra reveal does no harm. A test should set a deep path and check that, after loading finishes, every ancestor is expanded and the item is visible.